Marking and unmarking records means flipping the marked flag and keeping catalogue.markedCount in step by hand, in the command code, the tests and this bench step. Any caller that forgets leaves a wrong count. The count should follow every mark change on its own, so callers cannot let it drift.

Right now markSpreadOverTheView clears the marked flag on every record, sets it on `count` records spread across viewOrder, and then writes markedCount = count itself. The other callers follow the same pattern. setMarkOfShownRecords adjusts the count by plus or minus one. deleteBooks recounts every record after deleting. The tests assign markedCount directly. Each of these is a chance to get the count out of step with the flags.

I want one helper in core/marks.h that sets or clears the mark and updates markedCount only when the flag actually changes. With that, clearing an already clear record or marking one twice cannot skew the total. The bench step then reduces to two setMarked loops with no explicit count. This relies on no two of the `count` picks landing on the same record, which the even spacing probably guarantees while count ≤ viewCount. isMarked moves into the same header. For tests that set raw flag bits, a recount helper restores the count. Tests should check that markedCount equals the number of marked flags after mark, unmark and delete.